Tests that read a part out of a written workbook shell out to python3 to unzip it, so they depend on an external interpreter. Tests that need a custom worksheet have to rebuild the whole sheet XML by hand. Test support should read zip parts in-process and build one-sheet packages from just their rows.

The shared test-support header offers minimalPackage, replacePart, removePart and writeZip. It has nothing for reading a part back out of an archive. Because of that, the package-fidelity tests share a local partText helper that runs /usr/bin/python3 with zipfile through runCommand. That ties the tests to a python install and to shell quoting of paths and part names. It also fails silently: a missing part just comes back as empty output. The project already has a zip reader, xlsx::ZipInput, so I'll declare zipPartText in the header and build it on ZipInput. When find returns no entry, it records ADD_FAILURE and returns "", so the test fails instead of comparing empty strings. ADD_FAILURE is a gtest macro, so the support source now has to include gtest.

I'm also adding packageWithRows(rowsXml). It takes minimalPackage and replaces xl/worksheets/sheet1.xml with a worksheet whose sheetData holds just the given rows. That way a tool test can state cells such as t="e" error values in a line or two. The python partText callers switch to zipPartText. A new test then checks that cat prints error values, known and unknown, exactly as stored.